An automated run started with "--automation" always runs alone. A later start of the program therefore cannot hand over to the window a test is driving. Tests of that hand-over need an automated run that is also the session's one instance, chosen with "--automation=unique", while plain "--automation" keeps running alone.

Today automation_requested scans argv from index 1 and returns true only on an exact "--automation". All of this sits behind CORVINA_AUTOMATION, so without that build flag it returns false. I want a second spelling, "--automation=unique". It must still count as automation being requested, so automation_requested matches either string. A separate predicate, automation_as_the_instance, reports the unique form alone, and the caller can decide whether the run claims the single-instance role. I keep the exact string matches rather than parsing a general "--automation=value" form, because only one variant exists. Other values such as "--automation=foo" keep matching neither predicate.

Only automation_as_the_instance needs a declaration in the header, since automation_requested already has one. The application start-up code probably also needs a look so that it consults the new predicate when it chooses between running alone and registering as the instance. Tests should pin down that "--automation" sets only automation_requested, that "--automation=unique" sets both, that argv[0] is never read, and that both return false without CORVINA_AUTOMATION.